The panel's keyboard forwarding sends Undo, Redo, Open and Save to the host on its own, outside the plug-in's host connection. When the host refuses one of these commands, nothing records it as the last host error, unlike every other host call. The panel tests should also cover behaviour that matters to users and is unchecked today. A save that fails on disk must be reported in the log and must leave the previous configuration file intact. The Board's colour choices must survive save and load. First-start defaults must win over what the forms preset. The name test must accept a pattern with no placeholder.

Today `WinQtAE::keyPressEvent` calls a free helper, `runHostCommand`, for the four standard key sequences. That helper acquires the command suite from the basic suite it is given, calls `AEGP_DoCommand`, releases the suite and returns only whether the error was zero. The error code goes nowhere, so a refused Ctrl+S leaves no trace in the host connection's last error. Every other host call is recorded there, and this one should be too. The fix in the widget is to drop the helper and route through the host operations' `DoCommand`, which goes through the plug-in's connection. The test side has to follow, and that is most of the work in this file.

Because commands now travel through the connection, the fixture needs one. I create a `HostConnection` over the fake basic suite (plugin id 7) in `initTestCase` and hold it in a member, as the module would. `recordCommand` currently always answers 0. I give it a configurable `g_commandResult`, reset to 0 in `init`, so a test can make the fake host refuse. The new test shows the container, makes the host answer 9, and presses Ctrl+S on the input list. The list does not consume that sequence, so it reaches the panel. I expect command 5 to be recorded and `lastError()` to be 9. Then the host accepts again and Ctrl+O sends 3, and the last error must return to 0. That last step pins down that a success overwrites a stale error rather than leaving it behind.

The failed-save test needs a real write failure without mocking the filesystem. I write a short "before" configuration and give `efImpFolder` a 4000-character value. I then lower `RLIMIT_FSIZE` to 64 bytes around `OnGlobalSaveSettings`, ignoring `SIGXFSZ` so the process is not killed, and restore the limit immediately after. Two expectations follow. The Board log must contain "-ERR- Configuration not saved", and the file must still hold exactly the old bytes. The second one probably requires the save to write to a side file and replace only on success. A save that truncates in place would leave a corrupted half file, and that is the case I want to rule out. This ties the test to POSIX, which seems acceptable given where these tests run, but it is worth checking.

The other additions strengthen existing tests. In `firstStartShowsDefaults`, the form files tick some import boxes and fill some names, so I assert that the loaded defaults win. Every one of those boxes must be unticked, the precomp combo must be at index 0, and the folder and output name fields must be empty. I report the failing box by object name so a failure is readable.

`saveThenLoadRestoresEveryWidget` should reach the Board too, now that its colour set and range drive the new appearance handling. I set `cbColorSet` to 2 and `slColorRange` to 40 before saving. I check that loading a fresh configuration returns the set to 0, and that loading "probe" restores both values.

The name-test data gains a pattern column so I can add a row where the pattern has no placeholder. With one scene selected, "FINAL" must come back unchanged in the Result prompt. This guards the substitution against failing or mangling the text when there is nothing to replace. The existing rows keep "EP_%a_%e" and their expected outputs.